Exporting a Scala file gives wrong or lossy output in several cases. A scale read from a .scl file and written back has every ratio degree turned into cents, so 3/2 becomes a long decimal. Its octave is only recognised when it was written as equal steps, so a plain 2/1 comes out as 1200 cents. Frets measured in cents are compared with the octave as if they were ratios, so a measured fret above the octave can land among the notes. Exported files should keep exact ratios, and should recognise the octave whether it is written as a ratio, a step count or cents.

Right now the fret-table writer decides where a fret sits with `belowOctave` and `isOctave`. Both only ask whether the interval is `tempered()`, and otherwise compare `numerator` with `2 * denominator`. An interval measured in cents never reaches a cents comparison. It falls into the ratio test and is judged by whatever its numerator and denominator hold. The scale writer works from a separate `Pitch` type. It counts a degree as the octave only when it is a step whose `step` equals `divisions`. Every other degree is written as `DecimalText(1200.0 * std::log2(value()), 5)`, which throws away exact ratios.

The cause is two parallel representations. The reader is moving to `Interval` with an explicit `Kind` of Ratio, Steps or Cents, so degrees and frets now share one type. I want one function that places any interval against the octave. I'll have it return a `std::partial_ordering`. Ratios compare `numerator <=> 2 * denominator`, steps compare `steps <=> division`, and cents compare `CentsOf(interval) <=> 1200.0`. Both writers can then ask "below" and "on" from that single answer. I could keep separate below and on predicates with a cents branch added to each. That would repeat the kind dispatch twice and invite the two to drift apart.

For the text of a degree I'll call `IntervalText` with `Notation::Scala` rather than keep the local `pitchText`. In that notation a ratio prints as "a/b", and steps and cents both print as cents to five decimals. Fret output should be unchanged for ratios and steps. Scale output now keeps ratios exact.

There are some edge cases. An unreduced ratio such as 4/2 still compares equal to the octave, because the test is cross-multiplied. For cents the octave match is exact equality with 1200.0, so 1199.99999 is a note and not the octave. A NaN would be unordered, so it would be neither a note nor the octave. The reader refuses non-finite cents anyway. The octave entry is still written literally as "2/1". The unison exclusion by `== Interval{}` stays as it is, and the path that returns `SafeBytes(scale.source)` is unaffected.

Alongside this, `scala_scale` drops `Pitch` for `Interval`, and `CentsOf`, `FactorOf` and `IntervalText` move into the new interval unit. The includes here switch from `intervals.h` and `decimal_text.h` accordingly. Tests should check several things. A scale with a 3/2 degree and a 2/1 period exports "3/2" and "2/1". A period given as 1200.0 cents becomes "2/1". A step degree exports as five-decimal cents. A fret measured above 1200 cents is left out of the notes, and one at exactly 1200 supplies the octave's name.